When the user starts the app, the workspace reachability check and the tray, palette and URL-scheme setup all run while the main window's first page is still loading. They compete with that load. A check can even report the workspace unreachable before the page has had a chance to arrive. The wish is for these steps to wait until the first page has loaded or failed, with a bounded wait if it never settles.

Today `open_main_window` calls `start_workspace_recovery` at once whenever `window_state::site_loaded` is false. At start that is always the case, because the page has only just begun loading, so the check races the load. It can fail and route an "unreachable" reason into the shell while the page is still on its way. My plan is to give the Shell a gate that the start closes and the first settled page opens. Here, recovery is deferred through `shell.first_load.after`, so it runs right away if the gate is already open. That covers windows opened later, when the gate is presumably open. The lambda captures the workspace URL by value, because the optional does not outlive the call.

The gate has to open for a settled page in either view. In the shell view's page-load callback, any stage other than Started opens it. The site handler opens it on both Finished and Failed. Setup closes the gate, opens it again if opening the main window fails, and opens it after a bounded wait, so a page that hangs never blocks the tray. The tests should pin down three things: no check runs while the gate is closed, the check runs after a Failed load, and the gate opens on Finished or Failed in each view but not on Started.